The new `seedtiler --unique` mode spills sorted runs to unnamed temporary files. We cannot yet test what happens when writing those runs fails, for example on a full disk. The run should fail cleanly, with an error naming the temporary directory, and leave no partial output behind. We need a way to force that failure in tests.

The fault-injection preload library already makes outputs fail on demand. KMT_FAIL_RENAME makes renameat2 onto a given name fail, and KMT_FAIL_CREATE makes the creation of hidden files fail through an openat override. Neither reaches the k-mer set's runs. Those are opened with O_TMPFILE, or created with mkostemp and unlinked at once, so they have no name to match on. What marks them is that they are regular files with a link count of zero. I'll add a write interposer driven by a new variable, KMT_FAIL_UNLINKED_WRITE=N. When the variable is set, it fstats the descriptor and fails with errno N if the file is S_ISREG with st_nlink == 0. Otherwise it forwards to the real write, found through dlsym(RTLD_NEXT). That spares stdout, pipes and named outputs, so only the runs break. The override needs sys/stat.h and unistd.h.

This only works if the run writer really goes through libc write. That probably still needs a look. The fault-injection test sets the variable to 28, runs with -S 4K so that runs get spilled, and expects exit status 1. It also expects the exact message "seedtiler: cannot write a temporary file in 'tmp': No space left on device" and no full.txt.